The public header of the attendance calculation manager still gives several types an old-style "T" prefix: the handlers' free value type, the option flags for FindPresence, and the bitset of excluded presence indices. The newer code around the daily engine is dropping that prefix, so mixing the two styles makes the API read unevenly. These three types should follow the unprefixed naming, and every caller, including the handlers and tests, should use the new names. Behaviour must not change in any way: comparisons, conversions and FindPresence results stay exactly as they are now.

The header declares the small value type that presences carry in SpecificType and Data, and that the manager keeps as FPrivateData. It holds a std::variant of monostate, int64_t and std::string, with implicit constructors from integral types, std::string, std::string_view and const char*, and a friend operator== whose rules are documented right above it. Next to it sit the plain struct of three flags for FindPresence (MatchKind, StrictSpecificType, StrictData) and a std::bitset<16> alias for the excluded indices. All three are named TVariant, TFindOptions and TPresenceIndexSet. Nothing is wrong with how they work. The only problem is their names.

The reason for the change is consistency. The engine code that uses these types is moving to unprefixed names, such as DailyEngine, DayError, SourceType and PresenceCode. When TVariant and TFindOptions appear next to those, a reader cannot tell which convention is current. I want the types used by the handlers' side to match. The older core types in this header, like TPresence, TPresenceList, TAttendanceCalcManager, TCalcDateTime and the enums, keep their names for now. Renaming them would be a much wider change, and I am keeping this step focused.

I considered keeping the old names as using-aliases so that existing callers keep compiling. I am not doing that. Every user of these types is inside the project, so a clean rename is cheap. Leaving aliases behind would keep two spellings alive, which is exactly what this change is meant to end. So I rename the class itself along with all five of its constructors, the friend declaration, and the struct and alias for FindPresence. Then I update every signature that mentions them: AddPresence, SetVars, FindPresence, PrivateData and SetPrivateData, the two TPresence fields, and the FPrivateData member.

Outside the header, the implementation file needs the same rename in several places. That covers the AsInteger and AsText definitions and the operator== definition. It also covers the AddPresence, SetVars and FindPresence definitions, and the static constants kUnassigned, kLeaveCode and kMissionCode. The handler code needs it in IsDailyText, MealRuleHolds, HolidaysCountedOf, and the strict_type options and kUnassigned constant in the presence validation. Any other file that names the old types probably needs the same edit, and I will search the whole tree for the three old names rather than rely on the compiler alone.

One edge case is name collisions. A bare Variant is a more generic name than TVariant, so I should check that no other header in the translation units that include this one declares a Variant at namespace scope. The case-sensitive difference from std::variant is harmless. In the test file, the suite name in TEST(Variant, ...) now matches the class name. gtest only pastes the suite name into a generated identifier, so that should still compile, but it is worth confirming once it builds. The friend operator== still reaches value_ through the renamed class, so its access does not change.

For tests, behaviour is unchanged, so the existing cases are the right check once they are renamed. The comparison table covers unassigned against unassigned, against 0, against empty text, against 1 and against "x", and numbers against numbers and text against text. IsAssigned is checked on a default value and on empty text, AsInteger on "42", and the EConvertError on "4x". The FindPresence tests built through the Member helper should pass untouched. That, together with a clean build of every target, shows the rename is purely mechanical.